The pick list of open order lines still reads its whole result through the ordinary query path and holds the driver's values for each cell. Other long listings, such as the sale and order reports and the open sale lines import, are moving to a row-by-row reader. This listing should be read the same way, so a long result does not go through the Qt driver's value handling on SQLite. Every cell must show the same text, masked number or plain number as it does today.

Today OpenOrderLinesListing runs OpenOrderLinesSql through db.query and loops with q.next(). For each column it takes q.value(i) as a QVariant and switches on columns[i].show. Text columns go through valueText. Qty, Price and Amount go through MaskedUnlessZero with the matching SysParas mask, and Plain goes through PlainUnlessZero. After the loop it sets interId and status from cells 0 and 2. I want to move this onto EachRow from base/RowReader.h, which calls back with a RowView, the way the report and import code is being moved. Inside the callback, text cells read q.text(c) and numeric cells read q.number(c). The interId and status assignments and the push into listing.lines stay as they are.

Two details need a check. MaskedUnlessZero and PlainUnlessZero will now get a double rather than a QVariant, so they probably need double overloads, or their existing signatures need a look. A NULL amount should still read as zero, matching toDouble. Text cells now come from RowView::text, not from valueText on the variant. I need to confirm the two agree, especially for NULLs and date columns. The connection-layer test already pins RowView's text, number, isNull and fieldNames against Query across types and bound parameters on both engines. Beyond that, a listing-level check that the cells are unchanged for an open order line with a zero quantity would be worth having.